A map's text is shown differently depending on where it appears. The picture, the published page and the console each guess the encoding on their own, so one map can show up as UTF-8 in one place and windows-1250 in another. The whole map should be decided once and shown the same way everywhere.

As the map-wide encoding decision moves into the shared text helpers, some of the small helpers around it change shape, and this test file has to follow. The local `lowercased` helper calls `lowercaseInPlace(text.data())`, which depends on a terminated string. That declaration leaves the header, and only the per-byte `lowercaseByte` stays. So the helper should loop over the string's bytes with `lowercaseByte`. This also works for a `std::string` holding any bytes and keeps the A–Z-only rule.

Trimming used to be the publish side's `trimmed`. It is becoming a shared `trimWhitespace(text, length, &begin)` that takes a pointer and a length and reports where the trimmed part starts. Probably this is so callers can trim inside a line buffer without copying. The old publish test cases belong next to the `isWhitespaceByte` test, since both rest on the same whitespace set. The test should pin down that " \t The  Start \r\n" (16 bytes) gives length 10 starting at 3, that interior double spaces are kept, and that an all-whitespace " \n" gives 0. For that last case only the length is asserted, not `begin`.